The SRC_FILE1 entry in the diff-mode key help table is one very long source line. It runs well past the project's line-length limit and makes the table hard to read. It should be wrapped to fit, with the help text users see kept exactly as it is.

In kDiffKeys, each KeyHelp entry is a brace pair holding a key name and its description. The SRC_FILE1 description, "file mode: the report of side 1; folder mode: ;-separated patterns (* ?), e.g. *.txt;*.xml", is long enough that the key and text together overflow the line. The other entries fit. This is purely about formatting. Nothing about behaviour or output changes.

I could split the string literal into two adjacent literals, which the compiler would join. That risks a lost or doubled space at the seam, and the text gets harder to search for. A better way is to put the key on the brace line and move the whole literal, unchanged, onto the next line with continuation indentation. That is what a formatter would do, and the string stays byte-for-byte the same. No other code needs to change for this. A test that prints the diff-mode help and checks the SRC_FILE1 line against the exact text would catch any accidental edit to the string.